The collector serves a TCP port one device connection at a time, so a fleet of devices connecting together must queue behind each other. It should serve many connections on a port at once, up to a limit set with --max-connections, with 1 keeping the one-at-a-time behaviour. The run summary should report the most connections held at once. When a TCP port cannot be listened on, the message should give the likely reason (a privileged port without root, or another program holding it) and still exit with the "unavailable" status, in either mode.

Today checkChannels does its own bind and listen on every TCP port before any channel starts, using probeTcpPort, and fails with kExitUnavailable if that probe fails. startChannels then builds a plain liblumo::TCPProfile per port. Channels::start returns a bool and prints a generic "could not start the channel for …" line itself, and runCollect turns any false into kExitFailure. A TCPProfile serves one connection at a time, so devices wait for each other. The library's liblumo::FleetTCPProfile, with setMaxConnections, can serve many connections at once.

The probe is the part I want to drop rather than adapt. Its own comment says it sets the same socket options as the library's listener so that it gets the same answer. That promise was written against one kind of listener. I would probably have to re-check it for the fleet listener, and the probe is a race anyway: the port can change hands between the probe and the real start. The library already reports ERR_PORT_UNAVAILABLE when startChannel cannot listen, so the honest source of truth is the real start. The serial probe stays as it is, because a serial path is still worth refusing before anything runs. With the TCP half gone, PortProbe is better renamed SerialCheck, and its socket includes go with it. Any build listing that names the old file needs a look.

Channels::start should return the library's lumo_ErrorCodes instead of a bool and stay silent on failure. That way startChannels can tell a port it cannot listen on from any other error. For ERR_PORT_UNAVAILABLE it returns fail(kExitUnavailable, "cannot listen on TCP port N: " plus a reason). Any other error gets kExitFailure, with the numeric library error in the message, and serial channels are handled the same way. startChannels then returns an exit status, kExitOk on success, and runCollect passes any other status straight through. If a later channel fails after earlier ones started, the Channels destructor still calls stopAll, so nothing is left running.

The library only says the port is unavailable, so the reason is inferred. If the port is below 1024 (a named constant) and geteuid is not 0, I point at root or CAP_NET_BIND_SERVICE. Otherwise I say another program holds it and suggest the ss command that names that program. This is a guess, not a diagnosis, and the wording should read like one. Profile choice lives in a small helper: a fleet profile when maxConnections is above 1, otherwise a TCPProfile. The start message also says which it is, either "up to N at once" or "one connection at a time". A value of 0 would land on the single path. Whether option parsing allows that still needs a look.

Beyond this file, Options needs maxConnections parsed from --max-connections, with a default that gives fleet mode. Stats needs a peakConnections count that the controller probably updates as connections open and close. printSummary then reports "at most N connection(s) at once" next to the device count.

The tests should pin down several things. A busy port gives status 3 and the "it is in use by another program" text, both in the default mode and with --max-connections 1, so the library's error path is covered for both profiles. An end-to-end run with several simulator processes, each slowed so their sessions overlap, should store every measurement exactly once in fleet mode and in one-at-a-time mode. The one-at-a-time summary should read "at most 1 connection(s) at once".